The fitter refuses any trial step that moves a log-scale parameter, such as a diffusivity, by more than a factor e from the accepted point. That is too tight. When the true value lies orders of magnitude from the start, the minimiser has to crawl there through many short steps. Wanted: allow moves up to a factor of ten per step while still keeping the fit from running off into a region where the parameter no longer matters.

Right now the Engine checks every log-scale parameter against centre_, the accepted point, whenever centre_ is non-empty. It rejects a trial theta when the log difference is more than kMaxLogStep, which is set to 1.0, so one step can change the value by at most a factor e. Once a step is refused, the minimiser shortens it. The comment justifies the limit by saying the linear model holds over about a factor of two. That argument only explains the failure mode we want to avoid: a long step lands where the derivative of the diffusivity vanishes and the fit never comes back. It does not show that e is the correct bound, and for parameters that start decades away the limit costs many steps.

My plan is to keep the mechanism and raise kMaxLogStep to ln 10, written as the literal 2.302585092994046 with a comment. I won't take the cap out, because the runaway case is real. I also won't make it per-parameter, because nothing so far calls for that. The explanatory comment has to be rewritten as well, so it says factor 10 and drops the factor-of-two claim. The comparison stays a strict greater-than, so a step of exactly a factor ten is still accepted. When centre_ is empty there is still no limit. A test should fix both sides of the boundary: a factor-nine trial step is accepted and a factor-eleven one is refused.